A job's files (its control file, spool data, log, formatted stream and results, plus its lock file under Temp/Lock) sit in folders where every account of the base folder's group may change the entries. Today the service opens them by name. It follows a symbolic link put in a file's place, can block on a FIFO or device, and sets group modes by name, which applies to whatever a link points at. Opening a job's file should take only a regular file belonging to the service. Anything else should be refused with an error that names what is there, and both the entry and its target should be left untouched.

Right now every open in this file goes by name with default flags. KvReadFile uses a plain O_RDONLY open. KvCreateFd creates the file unnamed and, when naming fails, falls back to O_CREAT | O_TRUNC. WriteTemporary and KvCopyFile truncate a predictable temporary name (Path's temp, Target + ".kvcopy") with O_TRUNC. KvShareFileWithGroup does stat() and then chmod() on the path, and both calls follow a link. So if another group account leaves a link, a FIFO or a device node where a job file should be, we write through it, truncate its target, change that target's mode, or hang in open() waiting for a reader or writer.

The check has to run on the descriptor we actually got, not on the name beforehand. An lstat before the open leaves a window in which the entry can be swapped. I'll open with O_NOFOLLOW | O_NONBLOCK so a final link fails with ELOOP and a FIFO never waits, then fstat the result. I'll keep it only if it is a regular file owned by our euid, or one whose owner or group matches the containing folder's. That second case covers a monitor that runs under another account of the group and writes job files as that account. Anything else is closed and reported through a new KvRefusedFile, whose text names the kind of entry and whose errno gives the reason: ELOOP for a link, EISDIR for a folder, EPERM for another account's regular file, ENXIO otherwise. This lets callers that report by errno keep working. When the open fails outright, I lstat the path to tell a refusal (ELOOP from a link, ENXIO from a FIFO opened for writing, EISDIR, EACCES for a device on a nodev mount) apart from ordinary failures. ENOENT and ENOTDIR stay ordinary, so a missing file still reads as nullopt.

For creating, the fast path stays as it is: an unnamed inode given its name afterwards. After that comes O_CREAT | O_EXCL | O_NOFOLLOW. Only on EEXIST does the existing entry go through the job-file check, and then it is emptied with ftruncate on the descriptor. Modes are set with fchmod in a descriptor-based ShareOwnFile, and KvShareFileWithGroup now opens O_NOFOLLOW and calls that. For the fixed temporary names in WriteTemporary and the copy, I unlink whatever is there and open with O_EXCL | O_NOFOLLOW, so a leftover gets replaced and is never written through.

To avoid duplicating code, the read loop moves into ReadOpened(Fd, Path), which KvReadFile and KvReadJobFile both call. The copy body moves into CopyOpened, shared by KvCopyFile and KvCopyJobFile. The copy now shares the new file through its descriptor before writing, replacing the old by-name share on Target afterwards. KvCreateStdFile keeps its nullptr-and-errno contract: it catches KvRefusedFile, sets errno from it, and closes the descriptor if fdopen fails. I'm adding KvOpenJobStdFile for readers.

Other places need to follow. KvCreateFd goes away from the header, and its callers must move to KvCreateJobFile or KvOpenJobFile with the right KvJobAccess. OpenLockedForWriting in the locked-file code should use KvOpenJobFile in place of its own PlainOnly handling. The header needs KvError.h for the new exception class. Every caller that opens a job's file by name probably needs a look.

The tests should plant a symlink to an outside file, a FIFO, a folder, and a null device where the account can make one, then run every job open against each: read, read/write, open-or-create, append, create, read whole, copy, and the shared lock. Each must be refused with the right kind named, must not hang, and must leave the target's mode, owner and group as they were. The existing create test switches to KvCreateJobFile and must still report -1 with ENOENT for a missing folder.